Every manager and static-data class, NMAlertViewManager among them, hand-writes its own getInstance and resetInstanceForTesting, each with its own mutex and raw pointer. The copies can drift apart. Their lifecycle behaviour, including the test reset, should come from one shared definition.

Right now NMAlertViewManager declares static getInstance and resetInstanceForTesting. In its source file a mutex and a raw pointer sit in an anonymous namespace. getInstance locks, allocates the manager on first use, calls initFile, and returns it. resetInstanceForTesting deletes the instance and nulls the pointer. HUDManager, MangaViewManager, GoldManager, the static-data tables and others carry the same boilerplate. I'm moving them all onto a CRTP base, Singleton<T>, from platform/core. I'm not adding a macro, because the base gives one place to fix locking and reset semantics.

The base has to construct the object through the private default constructor, so each class befriends its own Singleton<T>. The constructor and destructor stay as they are. Callers probably keep calling getInstance() and resetInstanceForTesting() by the same names, so they need no edits. I'll check that the base still calls initFile on creation, as the old getInstance did. For classes like GoldManager, the destructor saves on reset, so reset must still delete the instance. A test should pin three things: getInstance returns the same pointer on repeated calls, initFile runs once, and after a reset the next call yields a fresh instance.